After a payment ends without its Result (cancelled, aborted or timed out), the next request waits up to the section's Timeout for that owed Result. If it never comes, the terminal is simply taken as free and the request goes out. A late Result from the old operation can then be read as the new request's own. When the wait runs out, nothing of the old operation should be able to follow, and the request should not be sent if that cannot be ensured.

Today `AwaitTerminalFree` waits for the owed Result and treats a timeout as "free". The aborted operation may still be running in the terminal, so its Result can arrive after `ExpectResultOfNextRequest` and get credited to the wrong payment. Waiting longer only moves the risk. Closing the terminal ends whatever it still runs and drops what it has in flight, so after the wait I close and open it again for the waiting request. `OpenTerminal` sets the process state to Registering. My `ReopenTerminal` must therefore save `ProcessState` first and restore it afterwards. If opening fails, it logs the reason from `ErrorText`, marks the terminal inactive and returns false, and the request stays unsent.

The reopen is not the cashier opening the terminal. Its countdown would end by hiding the dialog, and nobody may be at the display to dismiss a test-mode warning. So `OpenTerminal` takes an `Opening` argument that suppresses both. To share the failure handling (exceptions, closing a half-open connection, keeping the reason), I pull the try/catch out of `SetTerminalActive` into `TryOpenTerminal`. I also want a `FromEarlierOperation` check: reports that arrive before the running request is sent, or while it waits, belong to an earlier operation.

The fake component should drop its in-flight Result on `VimCloseTerminal`. The tests should then pin down three things. When no Result comes, the terminal is reopened after about 5 s and the request follows. A late approval still lets the request go at once. A cancel during the wait sends exactly one cancel call and no request.